When a picture upload is cut off partway, for example by a lost connection or a full disk on the server, the item's existing picture is already overwritten with a broken file. The same happens if the copy arrives garbled. The old picture should stay untouched until the new one has arrived complete and checked out. No half-written leftovers should remain beside it. The clerk's message should say plainly whether the picture was recorded and why not, followed by what the server holds now. A refused permission change should not cost the upload itself.

Today an upload resizes the photo with mogrify, copies it with pscp straight onto the final name, such as images/AB/AB12345.jpg, and then runs chmod 644 on that same name through plink. The copy's failures and a fetched-back image that differs from the one sent are both reported with the "not recorded" text plus a reason. By then, though, the target itself has been written. An interrupted or corrupted copy therefore destroys the picture the item had, and the message claiming nothing was recorded is only half true.

The cause is writing in place. I want the copy to land beside the target under the same name with ".part" appended. The mode is set there and the file is fetched back to CHECK.jpg and compared. Only after all that does a single "mv -f" on the server put it over the real name. A rename in the same directory replaces the file whole, so the target holds either the old picture or the complete new one. Copying to a temporary name somewhere else and moving it across would not give that guarantee. Checking after the move would already be too late. After the move the flow carries on as the tests expect: the picture is fetched back into scratch.jpg for the view, then framaid runs and framla.tmp is fetched.

Each fault needs its own outcome. A refused copy, an interrupted copy ("Connection lost"), a mismatch on the check, and a refused mv all leave the old picture in place. Each reports the not-recorded text with its own reason. The mv case says the image was copied but could not be put in place. A refused chmod is different. The picture still goes in, and the message only says it could not be made readable for everyone, without the not-recorded lead. In every failing case the ".part" file has to be removed so nothing but the target remains in the group's directory. A stale ".part" left by an earlier cut-off upload must not confuse the next one. It gets overwritten on the way in and cleaned up on the way out. On a Windows server the suffix goes on the backslash path the same way, and the "/" after the database path stays as it is.

The reply's trailing text should be the server's answer after the put, not one captured before it. The view should keep showing what the server holds, which is scratch.jpg. The pointer events around the copy and the mode change should stay as they are.

Besides the upload code, the fake server in the test support needs more to go on. It needs a file map for the target and its ".part", a way to cut a copy off, a list of refused commands for mv and chmod, and a settable reply body. The notRecorded test turns into a broader outcomes test, because the chmod row is not a not-recorded case at all.

The tests should pin down the following. linesAndOrder checks the whole command sequence, not just the first three: copy to .part, chmod .part, fetch .part back, mv into place, then the commands that follow. Each outcome row fixes the exact lead text, the final content of the target ("old picture" or the resized "picture|320x320"), and that only the target remains under /AB/. The windowsServer test checks the ".part" path for both the copy and the chmod.